Recording needs somewhere to write its scratch audio file. Each running instance should get its own folder so that two instances never overwrite each other's recordings. The folder should go away when the program exits, so leftover files don't pile up.

Today `tempFolder()` returns one shared directory, ending in '/', and `makeFolders` can create it. Nothing separates one process from another, and nothing cleans up. The new recording path in MainView probably needs a folder that is unique to this process. I'll use `mkdtemp` on a pattern of the form "voxtrace-<pid>-XXXXXX". It creates the directory with a unique name in one step, which avoids any check-then-create race. The pid makes it easy to tell whose folder is whose.

I try `tempFolder()` first, then TMPDIR, or "/tmp/" when TMPDIR is unset. `std::call_once` guards setup, because the analysis runner uses threads. `std::atexit` registers a `remove_all` that takes an error_code, so cleanup never throws during shutdown. If every parent fails, the function returns an empty string, and callers must treat that as an error. A crash skips atexit, so stale folders can remain. A test should check that repeated calls return the same existing directory ending in '/', and that it is gone after a normal exit.